If anything escapes a driver thread's Execute (the acquisition, notification or conversion thread), today it ends the host's whole process. A thread failure should instead be written to the log at level 1, under that thread's log tag, and only that thread should stop.

Right now the TDriverThread constructor hands plat::Thread a lambda that calls Execute() directly. Nothing catches an exception that leaves a derived Execute, and an exception that leaves a thread ends the host's process. To fix this I'm wrapping Execute in a private RunGuarded that catches std::exception, keeping what(), and everything else, recorded as "?". It then writes the tag, "97 ", InternalErrorText() and that text at level 1. The base class cannot know the "TUD ", "TCB " or "TKS " tag, so I'm adding a pure virtual LogTag() that each thread overrides. The lambda calls RunGuarded, which calls LogTag after Execute has ended, and the derived object still exists then, because each derived class joins before it is destroyed.

Building the log line can itself throw, for example when memory runs out. So the log write sits in its own try with an empty catch. The message text is copied out of the handler first and the log is written afterwards. I also skip logging when data_ is null. The in-loop guards in the acquisition and notification threads handle their own passes. This outer guard covers everything else, such as the conversion thread. A test should throw from a fake Execute and confirm that one tagged level 1 line is logged, that the thread finishes, and that the process keeps running.